The tests for the player's stored results are fragile in two places. The check that folders fall back to the password database's home when $HOME is unset dereferences whatever getpwuid returns, so it crashes wherever the running user has no passwd entry, as in some containers and sandboxes. It also unsets HOME and XDG_DATA_HOME in the middle of a test. The killed-writers test keeps its pipe in hidden static state, never closes it, and quietly counts a failed pipe setup as games. I want both tests self-contained, failing loudly, and leaving nothing open behind them.

Today the killed-writers test leans on a helper, two_writers_killed, that keeps a static two-element pipe. It creates the pipe on first use and leaves it open for the rest of the process. The helper starts two writers on the pipe's write end, waits until it has read two acknowledgements, sleeps for the given time, kills and reaps both writers, and then drains whatever else arrived. When pipe or fcntl fails it returns -1. The test adds that straight into its running games count, so a setup failure turns into a slightly wrong bound instead of a clear failure.

The wait loop is written as `while (acked < 2 && usleep(100) == 0)`. If usleep ever returns nonzero, for example when a signal interrupts it, the loop ends before both writers have acknowledged, and the kill then lands at a moment the test did not mean to pick. Hiding the pipe in a function-static also makes its lifetime invisible from the test itself.

I'll move the pipe into KilledWritersLoseNothing. It will be created once at the top under ASSERT_EQ(pipe(...), 0), so a failure stops the test outright, with the read end set non-blocking, and both ends get closed after the loop. The only piece worth keeping as a helper is draining the read end: acknowledged(fd) reads ints until a read stops returning a full int, and returns how many it got. The spawn, wait, sleep, kill and reap steps then sit inline in the loop body, where the sequence is visible. The wait becomes "keep adding what acknowledged returns until it reaches 2, sleeping 100 µs between polls". That no longer depends on what usleep returns. After the kill, the count is what was acknowledged before plus whatever is still in the pipe. I could have kept the helper and only passed the fd in, but its one caller gains nothing from the indirection. The random delay still comes from rand() % 4000 after srand(7), so the sequence of kill points is unchanged.

One edge case: if a writer dies before it acknowledges, the wait loop will spin forever. The old code had the same exposure, and I'm not changing that behaviour here. I also have to make sure nothing else relied on the static pipe. It was file-local inside the anonymous namespace, so only this test used it.

In StoreThatCannotWrite, the last check unsets XDG_DATA_HOME and HOME and compares player_folder(FOLDER_RESULTS) against getpwuid(getuid())->pw_dir plus "/.local/share/rebrik/". getpwuid can return null when the uid has no entry, and the test then crashes rather than failing. Unsetting HOME inside a test also leaves the process environment changed, unless PlayerHome restores it, which I still need to check. I'll drop that check and trim the comment above the test to say only that folders are made for the player alone. The assertion on the 0700 mode of the data/rebrik folder stays. With that check gone, <pwd.h> has no use in this file, and <functional> appears unused as well, so both includes go. I should confirm that no other test relies on them.

What the tests should still pin down stays the same: after each kill, the results file parses, the count of aside files matches kill_no / 5 + 1, and the stored game count stays within the acknowledged games plus two. A broken pipe setup should now fail at the assertion instead of shifting that bound.